Turning a register row's text into a transaction is currently split between the register model and the register screen. The screen checks the payee, amount, date and category itself, and the model fills its edit buffer from a row by hand. I want the reading and writing of a register entry to live in one place that can be tested without the UI, and I want it to keep the same messages and behaviour.

Today RegisterModel::loadEntry fills the EditBuffer field by field. It formats the date, puts a negative amount under payment and a positive one under deposit, and maps reconciled to "R" and cleared to "C". RegisterScreen::commitCurrentRow does the reverse. It requires a payee and requires a payment or deposit amount. When both are filled, the payment wins. The amount is read through the model's readAmountText and readColumnAmount, which takes the absolute value, so "-50" under Payment is still a payment of 50. An unreadable amount gets a long message that includes a currency example. A blank or bad date falls back to today. Typed category text is resolved through CategoryChoices, and an unknown name is refused. None of the checks in commitCurrentRow can be tested without the screen.

I'm moving both directions into a presentation-layer RegisterEntry. It has a Text struct, which becomes EditBuffer by alias. It has textOf(row, currency) for loading, and a read(buffer) that returns an Outcome with a refusal message and a duration. The screen then only reports the refusal, and readAmountText goes away. Tests should pin down several cases: payment preferred over deposit, a negated amount under Payment, an empty amount, an unreadable amount, an unknown category, the date fallback, and textOf's clr and sign mapping.